The on-screen log overlay draws its lines through the same public text-drawing entry point that the game calls. So every frame, the kit's own log text shows up in the call log as if the game had drawn it. That pollutes the record of what the game actually does. The overlay should still render its text but stay out of the call log.

DrawScreenLogOverlay loops over the log lines and calls DrawTextDefault for each one, in white with an edge colour of 0. DrawTextDefault is the game-facing API, and it probably records each call in the call log. So the overlay's own drawing gets logged once per line per frame and mixes with the game's real calls. I don't want to add a flag to DrawTextDefault or suppress logging globally. That would leak a kit concern into the public path and could hide genuine game calls made during the overlay. Instead I'll add a small internal helper in an anonymous namespace. It grabs DefaultFace() and calls DrawGlyphLine directly, and it does nothing if no face is available.

I pass no edge colour, matching the current 0. I should still check that DrawTextDefault does nothing else beyond DrawGlyphLine that the overlay relied on, such as state setup. The blend and brightness save/restore around the loop stays as it is. A test should draw the overlay with log lines present and check that the call log gains no DrawTextDefault entries. It should also check that the glyphs are still rendered.